The ESTOTLKS and STOOTLKS outputs are each built by their own copy of the same loop. The loop walks the forecast days in chunks, opens every per-year interval file for each chunk, reads that chunk's records, accumulates them, formats one line per day and writes the chunk. The two copies differ only in what they sum and how they compute the mean. Because the copy exists twice, any fix to the chunking, the error handling or the file closing has to be made twice, and the copies can drift apart. The two routines should share one implementation of this traversal and produce output that is unchanged.

Right now `estotlks` opens ESTOTLKS.INT and sizes `state.sums` and `state.counts` to one chunk, at most `chunkdays` and never more than `ndays`. It then walks the days from j0 = 1 to `ndays` in windows of `chunkdays`. For each window it zeroes the accumulators and loops over `state.years`. For each year it opens "ESTOTL" + tag + ".INT" on `estotlunit` and calls `readrecords` for `want` records starting at j0, failing with "Error reading file" on a short read. It decodes each record and adds values above `present` into the sums and counts, then closes the unit. After all the years, it clears `state.text`, computes per-value means (or `nomean` when the count is zero), calls `appendday` with `b.fcststart + j0 - 1 + k`, writes the text to `estotlksunit`, and moves on. `stootlks` has the same skeleton. Its accumulation is different: it adds each storage divided by the year count in double precision and stores the sum back as float, and it has no counts.

The only real differences are three points: how the buffers are set up, what one record contributes to day slot k, and how day k with absolute day index j is emitted. So I want a single helper, `yearfilemean`, that owns the chunk loop, the per-year open/read/close, the short-read failure, the text clearing and the write. Each caller passes lambdas for `begin(n)`, `add(k, rec)` and `emit(k, j)`. A small `YearFiles` value bundles the file prefix, the unit and the record length so the helper can build the file names and read sizes. I also pass in `step`, `state.years`, `ndays`, `chunkdays`, the output unit and path, and the `state.records` and `state.text` buffers, because these are file-local state the helper cannot reach.

I could make a base class or template on a record type instead. Lambdas are simpler, though, because the two callers accumulate into different shapes: sums with counts and a `present` filter in one, pre-divided means in the other. Callbacks keep the arithmetic in each caller exactly as it is now, including the float/double casting in `stootlks`, so the output should stay byte-identical.

I have to be careful on a few edge cases. `emit` now receives the absolute day j, so the date becomes `b.fcststart + j - 1`, and the helper must pass j = j0 + k to match the old formula. `begin` replaces both the initial `assign` and the per-chunk `fill`. If the helper calls it once per chunk with the current chunk's size, the buffers get zeroed and sized each time. That is equivalent as long as `add` and `emit` only index k below that size. When `ndays` is zero or negative, the loop must not run and only the close should happen. Failure paths need to return false with the same messages as before. The old code leaves the year unit open when a read fails, and the helper should probably keep that behaviour rather than change it quietly. `emit` returns the result of `appendday`, so the helper has to stop on false.

For tests, I would run both outputs with `ndays` below, equal to and above `chunkdays`, and with at least two years. I would compare ESTOTLKS.INT and STOOTLKS.INT with the earlier output, check that the first date after a chunk boundary is correct, check that an ESTOTL value that never passes `present` produces `nomean`, and check that a truncated year file fails with its path in the message.